The source is wrapped at a narrower column than the project's chosen line length. Signatures and calls like IaSwitchOn, MouseDownSw, and the SetCombination call inside the toggle break over two lines even though they fit on one. Some trailing comments are also misaligned. This makes the code noisy to read and to diff. The code should be reflowed to the wider limit, with no change in behaviour.

Today IaSwitchOn and MouseDownSw each have a parameter list split after `page` (or `hold`), with `std::int64_t swi` pushed onto a continuation line. The pst::SetCombination call in MouseDownSw also wraps its toggle expression, the BitTest/BitClear/BitSet choice, onto a second line. Each of these fits within the wider column limit the project now uses. The cause is formatting only: the wrapping reflects the older, narrower limit. The fix is to join these lines and not to restructure anything. I could pull the toggled value into a local, but that would change the code's shape for no gain. The logic must stay exactly as it is: the IsRecord and InRange/Selectable guards, and the single-bit flip through BitTest, BitClear and BitSet.

The declarations in the matching header have to be joined the same way so that declaration and definition read alike. The same reflow probably applies across other files, such as the bit helpers, WriteByte, ViewRows, StoreSysExCell and StoreMidi, plus the realigned trailing comments in IaArea. No test needs to change. The existing tests should pass unchanged, which confirms the reflow is purely cosmetic.